The work-summary menu window sets its text in fixed pixel sizes: the captions, the large headings, the bold entry fields for year, customer and plate, and the "Caricamento riepilogo in corso. Attendere..." notice. Text sized in pixels ignores the screen's DPI and the user's scaling. On high-density displays it looks small, and it does not match windows that are sized in points. The window should use the point-based sizing used elsewhere in the application. Text should keep roughly its current visual size at standard DPI and scale like the rest of the interface.

In TfrmMenuRiepLavoro the fonts come from ::Aspetto::CaratterePixel with pixel sizes. The shared caption font is 11, the bold heading font is 18, and txtAnno, txtCliente, txtTarga and lblAttendere each use 12 bold. A pixel size stays fixed whatever the display density, so this window drifts away from any part of the interface that uses point sizes and that the platform scales. The same conversion is happening in the other menus and dialogs, so this window should follow the same rule and not remain an exception.

I'll switch each call to ::Aspetto::Carattere, which probably builds the font from a point size. The value in each case is the old pixel size times 0.75, the usual ratio at 96 DPI, so the look on an ordinary monitor barely changes. That gives 11 to 8, 18 to 13.5, and 12 to 9. Rounding 8.25 down to 8 is a harmless simplification. A size like 13.5 only holds if Carattere takes a floating value and sets it with setPointSizeF; I still need to check that, or the fraction will be truncated. I won't build QFont objects by hand with setPointSize. That would lose the fractional sizes and spread the family and weight handling around again, and it is the pattern the sibling windows are moving away from.

Every widget here has a fixed setGeometry, for example txtTarga at 250 by 28 and lblAttendere 900 by 28. At higher DPI or user scaling the text grows but those boxes do not, so I should check for clipping at about 150% scaling. A test should confirm that the affected widgets now carry a point size, with pixelSize() returning -1. It should also confirm the expected pointSizeF values, including 13.5 for the heading, and that bold is still set where it was.